The map's detail layer (the latitude/longitude grid and the text labels of listed places) is switched on by a compound rule: the view has to be "close" and the smoothed zoom has to be below 0.6. That is hard to reason about, and place labels do not reliably show at a moderately zoomed-in view. The wanted behaviour is one plain rule. Below a zoom of 0.7, the grid and the labels of listed places are drawn. At 0.7 and above, neither is drawn. A listed place's marker stays visible at every zoom.

Today the view decides whether to draw the grid, and probably the place labels, from two conditions at once, and the test name describes that as "close and smoothing below 0.6". The existing test only checks the grid, using the equator's base colour when zoomed out. At zoom 0.65 it expects the equator to gain 128 red and a 10-degree line to gain 50 grey. Labels are never checked, so nothing guards them. I want a single cutoff on `View.Zoom.Value` at 0.7 that controls both the grid and the labels, so they appear and disappear together. The painting code needs to change to use that threshold, and I still need to look at where the "close" and smoothing checks live so I can fold them into it.

In the test I add a real place, St. John's, using `AddLocation`. Adding a location probably starts a zoom animation and follows the selection, which would move the view during the test, so I stop `TimerZoomTo` and turn off `FollowSelection` first. Then `SetView(0, 0, 1.0f)` and `LayoutView(false)` give a known far view, and I assert that the zoom really is at least 0.7. That matters because layout may clamp the zoom, and the check would mean nothing if it ended up below the cutoff.

To detect a label, I count pure blue (0, 0, 255) pixels in a small box just below and to the right of the place's screen position. The box is offset by 5 pixels so the marker itself is not counted. When zoomed out, that count must be zero and the pixel at the place must still be the green marker. At 0.65 the existing grid colour checks stay the same, and the count must be above 20, which leaves room for antialiasing and text. `image.valid` guards the box in case the place sits near the edge of the widget.